The screenshot gallery tests for the review library cards set up coordinator state by calling setters directly on the coordinator, such as review history, review notice, workday state and library page. These setters are being taken off the coordinator's public surface, so that production code cannot reach past the coordinator's own flows to change its state. The gallery tests still need to stage exactly the same states and capture the same screenshots: starred reviews, the favourites notice, and the favourites and search pages at each window size. They must do so through a route meant only for tests.

Right now this test fixture reaches straight into the coordinator. saveTwoReviews builds two archives and calls coordinator.setReviewHistory. FavouritesFilled calls coordinator.setReviewNotice with a disk-full message. The window-size test calls coordinator.setWorkdayState(ready) and then coordinator.setLibraryPage twice per size, once for highlights() and once for search(). All of these rely on the coordinator exposing raw public setters. The wider work moves those setters out of the public API. In ReviewOutcomes, for example, the focus handling that used to set and store the next focus by hand becomes one library_.settleFocusForNewReview() call. So direct calls from tests will stop compiling.

The sibling gallery tests for results and the library now go through a test-only helper, Corvale::CoordinatorState, from Corvale/testing/CoordinatorState.h. It offers static functions that take the coordinator as the first argument. I'll use the same helper here so all three gallery files stay consistent. One option would be to drive the state through real flows, such as archiving reviews and navigating pages. That would be heavier and less deterministic for screenshots, and these tests only want fixed, staged states. Another option is to make the tests friends of the coordinator, but that would tie the coordinator header to specific test classes. A single testing header keeps the back door in one place.

The change is mechanical. I add the include and rewrite each call as Corvale::CoordinatorState::setX(coordinator, ...), passing exactly the same arguments: the same archive list with its star sets, the same notice string, the same page values. The order of calls inside the size loop has to stay the same, because the favourites shot depends on the highlights page being set before showMainWindow. The search page is then set and settled on the window that is already showing. The parts of this file not shown here probably use other setters too, and they need the same rewrite.

For verification, these tests pass if they still compile and produce the same screenshots. The useful check is that none of the gallery tests still calls a coordinator setter directly once the setters leave the public interface.